Decoding a type registry should cost memory in proportion to what the registry ends up holding, not to how many entries the input lists. Today an input that repeats the same entry hundreds of thousands of times can probably make the decoder's memory grow with every repeat. Repeats of an identical entry should leave one type and one index entry behind.

The registry encoding is an eight-byte little-endian count followed by that many entries, each a typeref plus its type. The decoder probably keeps something per entry read, such as a pending list or index slot, or sizes storage from the count before deduplicating. Either way, memory tracks the input length rather than the registry's content. With a companion effort already capping zstd windows and the compiled-module body size, the registry decoder is the next place where a small input could make the reader allocate far more than the result needs. I want each entry folded into the registry as it is read, the same way `search_or_insert` treats an identical type, so a repeated entry adds nothing. I will not reserve space from the declared count, because that count is attacker-sized.

The test builds 200 000 copies of ty(5) mapped to IType{8}. It checks that heap use grows by less than 64 KiB across `decode_type_registry`, that `len()` is 1, and that `search_or_insert(IType{8})` still returns ty(5). Conflicting duplicates are already covered by the existing entries-as-they-come test, and that behaviour must stay the same.